Capturing every output channel of the sensor is too slow today. Each register is read on its own: one frame on the port, or one adapter exchange on USB. A full set of channels cannot be read within one sample period, so the channels in a row come from different samples and whole samples are skipped. What is wanted is a way to read a list of register entries in one pass, converted exactly as a single read converts them. A failed transport must never return a partial set that looks complete.

Right now ReadRegister(index) masks the entry's address to 7 bits and fetches one word through ReadRawWord. It stores the new-data bit when the entry has one, converts the word with ConvertRaw, and scales it with RegScale and RegOffset into the RawValue, ScaledValue and NewDataFlag members. On USB every call is its own UsbSpiExchange. The sensor answers a read in the following frame, so n reads could go out as n + 1 frames, and on the adapter as a single exchange. The per-call design pays the full round trip every time. That cost is why a burst of all the outputs cannot keep up with the sample rate.

I'm giving RegisterTransport a virtual ReadWords that takes a span of addresses and fills a span of words. The default simply calls ReadWord in a loop, so the port and other transports keep working. UsbSpi overrides it to pipeline the reads, chunked at kMaxWords - 1 addresses per exchange because the trailing frame takes a word. If an exchange fails, the override zeroes all the words so that earlier chunks cannot pass for a complete set. On the access side, ReadRegisters(indexes, readings) fills readings with zeros, skips out-of-range and unreadable indexes, and keeps a map from each word sent back to its slot. It returns false when there is no transport or the transport fails, and it leaves the single-read members alone. I'm pulling the conversion out into ConvertWord, and ReadRegister now uses it too, so the two paths cannot drift apart. I'm also masking the word to 0xFFFF before converting it. A list where nothing is readable returns true without touching the wire, and a size mismatch returns false.

A test should run a burst capture against a simulated sensor that outputs a test pattern. On adapter bursts, every channel in a row should show the same sample number with the new-data flag set. At high speed no samples should be missed. At full speed the misses should be counted, and no messages should be reported.